The real-store tests only check that every sample store reads through completely. They never check that the bytes we decode are correct, or that a keyed lookup of a node or block returns the same entry that walking the index does. A bug in the permute or cyclic decoding, or in 4K block inflation, could still let iteration finish while producing garbage. Please add coverage on the real sample stores so that wrong decoding or mismatched lookups fail a test, and so that the compressed 4K path is known to be exercised.

Right now the real-store suite proves that each sample store in RealStores() can be traversed without error. That says nothing about whether the decoded bytes mean anything. Encoding and compression bugs tend to stay silent: a bad permute table or a wrong cyclic key still yields a buffer of the right length. I want an invariant that a wrong decoding cannot meet. Heap-bearing nodes give one cheaply. Once a heap's first block is decoded, byte 2 holds the 0xEC signature. That holds for the message store, the name-to-id map, folders, normal and associated messages, and the hierarchy, contents and associated contents tables.

So I'll add one more test next to EveryStoreReadsCompletely. For each store it opens the Database and walks ForEachNode. Every entry is looked up again with FindNode, and data_bid and subnode_bid must match, which checks lookup against iteration on real B-trees. For heap-type nids with a nonzero data_bid, it opens the node and reads block 0 with ReadBlock(0), then expects at least 4 bytes and the 0xEC byte. I skip entries whose data_bid is zero, since there is nothing to read. A heap counter that must exceed 10 per store keeps the test from passing on a store where the type filter matched almost nothing.

Blocks get the same treatment. ForEachBlock checks that FindBlock returns the same offset and that ref_count is at least 1. It also counts entries whose inflated_size differs from size, which marks them as compressed. I'll add that count up across all stores and require it to exceed 800, because the 4K sample store compresses most of its blocks. Otherwise the inflation path might never run and the test would still pass. Keeping that total outside the per-store loop means the non-4K stores don't have to contribute.

Failures should point at the culprit, so I use EXPECT rather than ASSERT inside the callbacks and print the node id with the heap-signature failure. Opening and reading errors still go through PST_ASSIGN_OR_RETURN, which ends the walk with a Status that the test then checks. SCOPED_TRACE names the store. This should need no production changes, though I still need to confirm that NidTypeOf and the kNidType constants are reachable from this test.